Pass listeners are registered today through process-wide functions, and whether passes raise alarms is global state too. That makes it hard to tell which component owns which listener, leaks listeners across program runs and tests, and forces tests to reset engine globals. A program run should own everything its passes are started with: its own listeners (voice, history, metrics, status, webhook, and the window's or console's), added when the run starts and removed when it finishes. The alarm policy should be set per run.

Right now ProgramRun hands the voice listener, metrics listener, status board and webhook sender to the global AddPassListener and takes them back with RemovePassListener. History is started and stopped through history::StartHistory and history::StopHistory, and within ProgramRun it never goes through a listener call, so it is not clear who registers the writer. The window's notifier and console lines get registered somewhere else entirely. CMonitorDlg and the scheduler reach for global notifications such as NotifyMonitoringChanged. I want one object, a PassHost owned by the run, that holds the listeners and the alarm switch. Passes are started with it, the scheduler holds a reference to it, and the dialog, ProbeLines and WebhookSender receive it explicitly.

On the header, ProgramRun gains a PassHost member and a Host() accessor for the scheduler and window to borrow. It also gets an alarms flag in RunOptions, applied to the host in the constructor. Start takes the program's own listeners, keeps them in own_ and adds them to the host so they hear from the first pass on. A private StopHistory removes the writer from the host before stopping it, and both FollowSettings and Finish use it, so a Keep_Days change doesn't leave a stale writer registered. The forward declaration of PassListener gives way to including the host header, and vector is needed now. Finish probably also has to remove own_ so the host is empty afterwards. Tests should check that the host's listeners match across Start, a history restart and Finish, and that alarms=false silences alarms. The host must outlive the scheduler, and the UI test declares it before the dialog for that reason.